The layout test lists each control's caption: a frame's title, or the text of a button, label or box. Sliders have no caption, so the test cannot check their range or step sizes. A slider built with wrong bounds or steps would pass unnoticed. The test should also cover the hue scroll slider in the Hue frame, pinning its position and size together with its minimum, maximum, single step and page step.

Right now caption_of reads the "title" property for a QGroupBox and the "text" property for everything else. For a slider there is no text property, so it yields an empty string. An expected entry for a slider could then only pin its geometry. Its range (0 to 100) and its step sizes (1 and 10) would go unchecked, and those are what decide how the control behaves. I will give caption_of a branch ahead of the property lookup. When qobject_cast to QAbstractSlider succeeds, it formats minimum, maximum, singleStep and pageStep as "min..max by single/page". Using the QAbstractSlider base class covers any subclass, probably including ScrollSlider. Buttons, labels and boxes are unaffected because the slider check runs first and only applies to sliders.

I also need to update the comment above caption_of to describe the slider case. The expected table gets an entry for hsr_hue(4) as a ScrollSlider in fra_hue at 46 110 69 25, with caption "0..100 by 1/10". It sits next to lab_hue(4), which shares its row and height. That entry pins the geometry and all four range values, so a change to any of them fails the test.